The system list never loads on networks that drop the echo probe but still carry HTTP, which describes many firewalled offices. Today an unanswered echo means the catalogue is never fetched. The user sees only the failure text, or an old list with no sign that the refresh failed. The catalogue should be fetched whatever the echo answers. When a fetch brings no list, the last good catalogue should still be listed and the failure text should still appear.

Separately, a catalogue entry named "talvo" in any letter case must be refused. Its image would be called talvo.gho, the same name as the user's system backup.

Right now `load_catalogue` treats the probe as a gate. It fetches `site_url + "/config.txt"` only when `probe()` returns true, and otherwise passes an empty body to `update_catalogue_files`. The failure text appears only when that call returns nullopt, which means neither configbak.ini nor config.ini holds a list. That gives two bad outcomes. A network that blocks the echo but allows HTTP never gets a fresh catalogue at all. A fetch that fails while an older config.ini exists lists the stale rows silently, so the user has no idea the refresh did nothing.

My fix is to keep calling `probe()`, since it is a cheap hint, but always fetch afterwards. I considered a quicker timeout or a second probe, but any gate on the echo still blocks the networks that drop it, so the echo should not decide anything. The failure question should also be asked about the fetch itself, not about whether some list exists somewhere. `update_catalogue_files` already computes `bak_has_list` for the freshly stored body. I'll add an optional `bool* fetched_list` out-parameter that reports it, defaulting to nullptr so other callers keep working.

In `load_catalogue`, the failure text shows whenever `fetched_list` is false, and the rows fill whenever names come back. The two are now independent, so a failed fetch with a stored catalogue returns `filled`, shows the stored rows and also shows the failure. With no stored catalogue the result stays `failed` with a single row in the view. That assumes `show_failure` leaves a single row, as the existing test expects. The doc comments on both functions need to describe the echo as a hint rather than a gate.

Tests need several changes. The existing no-answer test must now expect one fetch instead of zero. I'll add a test where the echo goes unanswered but the fetch brings a good body: the result is `filled`, the body is written to config.ini, two rows appear with the expected title, and no failure text shows. Another test, looping over both probe answers, has the fetch return an empty string while an old config.ini is on disk. It should check that the old rows are listed, the failure text is exactly "获取系统列表失败！刷新或者重启软件重试！", and config.ini is unchanged byte for byte.

The backup name is a separate guard. `is_safe_section_name` should reject a section whose `lower_ascii` form equals "talvo", because its image would be talvo.gho, which could overwrite the user's backup or be mistaken for it by a later restore. The name cases should pin down "talvo", "TALVO" and "Talvo" as refused, and "talvo2" and "mytalvo" as allowed, so the check stays an exact match rather than a prefix or suffix test. The end-to-end catalogue also gains a TALVO entry, so the row count goes from 4 to 5, and row 5 joins the rows expected to show the missing-address message.